The save-feedback slots are named after the timers that drive them (writeTick, savedTick), not after what they do. Someone reading the class or its tests has to trace the timer wiring to learn that one types the next letter and the other clears the label. Each slot should be named for its effect.

SaveFeedback owns two timers. tmrWrite fires every 50 ms and is connected to writeTick, which increments m_typed and shows the matching prefix of "Saved successfully." on the label. tmrSaved fires after 3000 ms and is connected to savedTick, which clears the label and stops itself. Both slots are public because the test drives them by hand rather than waiting on the timers. Their names describe the trigger, not the effect. That reads poorly in the test, where a bare "feedback->savedTick()" needs a comment to explain that it clears the text. I am renaming them to typeNextLetter and clearText.

I am only renaming: the bodies, intervals, object names and connections stay the same apart from the member pointer. The places to update are the header declarations (the doc comments can still mention the ticks), the two connect calls in the constructor, and every call in the test. The existing assertions already cover the behaviour: one letter per call, the final call stopping tmrWrite, clearing after a failed save, and typing restarting from "S". They should pass unchanged. I still need to search the project for any other callers of the old names.